When a day's download fails and a retry is waiting, starting a download for a different day cancels that retry. The status bar still shows the old "下载未完成…秒后重试" message while the new request runs, which misleads the user about what is happening. The message should clear when the retry is dropped.

Today scheduleRetry writes the retry announcement straight into the S1 status panel and starts m_retryTimer. cancelRetry stops the timer, resets m_retry and, if the component is not busy, calls restoreDayImage on the waiting day. It never touches S1, so the announcement stays up after the retry is gone. I want cancelRetry to clear S1, but only if S1 still holds the note. Something else may have written S1 since then, such as progress from the new transfer, and clearing that would be wrong. So I keep the composed text in a member, m_retryNote, set it in scheduleRetry, and compare against it before setting S1 to an empty string. This means one more member in the class header.

The test makes 20070611 fail with NotFound and stalls the archive path. It sets a retry policy of 3 attempts and 60000 ms pauses, so the retry is still waiting when the second click comes. It waits until S1 mentions 重试, then requests kKey. After that it checks three things: the waiting day's node is back to image 4, kKey's node shows image 2, and S1 no longer contains 重试.